Reading a best-scores file that does not exist yet should not create it. At present, merely looking at the scores leaves an empty file behind. In a read-only folder that attempt fails, and in a folder that is gone the read throws a path-not-found error. Looking at scores should change nothing on disk and should report nothing. A missing file or folder should just mean there are no scores yet.

Today readScoreLines creates the score file when it is missing, so the test expects an empty file afterwards. When the parent folder does not exist, the read throws with errnum::kPathNotFound. Showing the scores window therefore writes to the folder. In a read-only folder, or one that has gone away, a simple look becomes a reported error. The cause is that the read opens for creation rather than only for reading. I want a missing file to read as an empty list, with nothing created. Errors that really come from reading, such as a pipe standing in place of the file, should still throw. Appending and rewriting keep their present behaviour and still report kPathNotFound for a missing folder.

The tests should check that nothing exists at the path afterwards, using symlink_status so that a dangling link would also be caught. They should repeat the read after making the folder owner read and execute only, then restore its permissions before checking again. The nowhere case for reading should expect an empty result instead of an error number. The scores window test elsewhere probably needs to expect no file and no error number after showing a missing kind.